When a change is nothing more than moving one freshly built folder into its place, the transaction still goes through the full journaled commit. That is more work and more disk writes than such an all-or-nothing rename needs. Such changes should commit directly, with the written files and the moved folder made durable. Callers of writeNew also need a way to give the path that is shown to the user.

Today commit() has one early exit: with no steps it only removes the removeAfterwards folders. Every other case goes down the journaled path that checks each file still holds what the operation read. A common shape, though, is a folder assembled beside its destination and then moved there in one step. A single rename is already atomic, so journaling it buys nothing. I add a fast path for exactly that case: one step, of Kind::Move, nothing in m_removeAfterwards, and no journal already lying in m_folder. A leftover journal means an earlier commit needs recovery, so that case must keep the normal route. Before renaming I check that step.from is present and step.to is not, and report ENOENT or EEXIST through throwMoveError, the same way a failed rename would. Then I sync what m_written holds, send the BeforeStep notification for step 0 so observers and tests still see the commit point, run the step, and sync the touched folders.

Separately, writeNew takes a shownPath and passes it on to m_written, which needs the matching signature. Tests should pin down that this path writes no journal, that the two precondition errors come out, and that the BeforeStep notification still fires.